The two hover-repaint benchmarks, one for the signal-strength graph and one for the network-details chart, each carry their own copy of the same loop. That loop moves the pointer leftwards along the newest 200 points, one point per iteration, and repaints each time. The copies have already drifted apart. The signal-graph one finds its chart area through a free helper, and the details one asks the view. They should share one definition of the hover motion, so that their timings measure the same work and a later change to the motion reaches both.

Today BM_SignalGraphHoverRepaint and BM_DetailChartHoverRepaint both do the same things. Each renders once into an 1100×735 ARGB32 premultiplied image to fill the cache. Then, on every iteration, it sends a MouseMove at x = G.right() - 5 - (step % 200), renders again and clobbers memory. They differ in only two ways. The signal benchmark fixes y at 400 and gets G from sv::graph::signalChartRect. The details benchmark computes y as 735 minus the chart's vertical centre and gets G from view->rectForChart. The second difference is the drift that worries me. If the two ways of finding the chart rectangle ever disagree, the signal benchmark would hover outside the line and time a different path without anyone noticing.

I will pull the loop into one free function next to repaint. It takes the benchmark state, the view and the hover height, and it always asks the view itself for the chart rectangle through rectForChart. The height stays a parameter because the two charts really do want different rows. Keeping 400 for the signal graph and the centre-derived value for the details chart leaves each benchmark's pointer path as it is, apart from the change in where the signal graph's rectangle comes from. I type the parameter as SVSignalStrengthView& and pass the details view through it. That relies on SVNetworkDetailsView being usable as one, probably through inheritance, which the compiler will confirm. I prefer this over a template, because one concrete signature is enough here.

One ordering detail changes in the details benchmark. It still needs G to work out its y, and it now calls rectForChart before the helper's first render, where before that call came after it. I expect rectForChart to depend only on the rectangle it is given and on the view's settings, not on anything the first render fills in, but I should check that. The step counter and its modulo of 200 move into the helper unchanged, so x stays within 200 pixels left of G.right() - 5, just as before.

There is nothing new to unit-test here. The check is that both benchmarks still build and run, that the pointer still lands on the highlighted line so each move picks a new sample, and that timings stay comparable. For the signal graph that holds only if rectForChart gives the same rectangle signalChartRect did. Alongside this, the column-walking code is being deduplicated in the same way, with shared walkablePoint and segmentColumns helpers. These hover benchmarks exercise that code, so they are also a quick check that the refactor did not change repaint cost.